A list widget keeps a raw pointer to its linked scrollbar. If the scrollbar is destroyed before the list, any later scroll, resize, line change or list destruction touches freed memory. Either the list or its scrollbar should be able to go first without crashing.

Today ListWidget holds a bare `scrollbar` pointer and uses it in many places: the destructor, UpdatePageSize, SetScrollbar, UpdateScrollbarMax, OnWheel and OnStackingChanged. Teardown in the other direction is already handled, because the list's destructor clears `scrollbar->listener`. Nothing tells the list when its scrollbar dies, though, so the pointer dangles. I can't make the scrollbar null the list's field, since the scrollbar only knows its listener as a ScrollListener, and more than the list may listen. Instead the scrollbar gets a shared `alive` flag that it sets to false in its destructor. The list keeps a copy of that flag and checks it through a helper, LiveScrollbar, which drops the link once the scrollbar is gone. Every use of the pointer has to go through that helper.

`scrollbar` is a public field, so callers can assign to it directly. For that case the helper picks up the new pointer and starts watching it, taking it on trust as alive. The header comment should say either side may be destroyed first.

The test should destroy the scrollbar and then call AddLine, OnWheel and SetBounds on the list, and check that `scrollbar` ends up null. It should also go the other way: destroy the list and check the scrollbar's listener is cleared and SetValue notifies nobody. Chained columns should also unlink when either one is destroyed.